A sequence's sound track can currently be any audio file that JUCE will open, and nothing checks what it decodes to. A broken MP3, or a WAV whose samples are junk, can produce values far beyond full scale, or NaNs, and those go straight to the audio device. That is loud, can damage speakers, and makes a show unreliable. A file that is junk from its start should be refused and give a reason that mentions corruption. A file that turns bad partway through should play its good part, and the bad stretch should come out as silence instead of noise.

At present a sound track is loaded when a reader can be made for the file and its header passes the checks we already have: a sane sample rate and at least one channel. The file's contents are never looked at. The sequence feeds an `AudioFormatReaderSource` into a `juce::AudioTransportSource` and on into an `AudioSourcePlayer`, so whatever the decoder returns is played. JUCE's MP3 decoder will take any bytes that follow a valid layer III frame header and turn them into noise far beyond full scale. A float WAV can hold 1e6, 1e9 or NaN directly.

I see two separate needs. The first is at load time: if the file is junk from its start, `setAudioFile` should leave no sound track, and `getSoundTrackError` should say "corrupt". The second is at play time: a file can decode cleanly for ten seconds and then go bad. Checking only the opening cannot catch that, so something has to watch every block the transport hands to the player. I plan a small `CSoundTrackGuard` class that wraps the transport. It is declared in the sequence's header as `guard { transport }`, and it is exposed to tests through `getSoundTrackGuard()`. When a block holds non-finite samples or samples wildly over full scale, it clears the whole block and counts it in `getSilencedBlocks()`. I want to silence the whole block, not clamp the samples. Clamping would still send full-scale noise to the speakers, and a block that is partly junk is not worth trusting. Filtering inside the reader source is another option, but then the guard would sit upstream of the resampler, and the guard is meant to protect what actually reaches the player.

There are some edge cases. The threshold must not silence real audio that is loud or slightly clipped, so it needs a generous margin over 1.0. NaN must be caught explicitly, because comparisons against NaN are always false. The load-time check should read a bounded stretch of the file's start, so that a long file does not stall loading. Good material at 0.25 must come through unchanged. The resampler may ring a little where reading ahead began, so the playback test allows a tolerance of 0.03. The gain test in the playback suite needs the same looser tolerance.

For tests, the unreadable-files list gets two synthetic MP3s: 100 frames, each a real 128 kbit/s, 44.1 kHz frame header followed by random bytes. Both must be refused with a reason. I am adding `writeFloatWav` to the test folder helper so I can write a 12-second, 8 kHz float file. It holds 0.25 throughout, except that from 10.5 s to 11 s it alternates between 1e6 and NaN. The test seeks to 10 s and expects to hear about 0.25. It then runs to 10.55 s and expects 30 consecutive blocks of exact 0.0, with a silenced-block count above zero. Finally it loads a file that is 1e9 throughout and checks that the file is refused and the error mentions "corrupt".